An empty "folder marker" upload made with an if-none-match condition can fail for no real reason. If the first attempt succeeds but its answer is lost, the retry fails its condition because the marker now exists, and the caller sees an error. Such an upload should count as successful when the blob already holds exactly what was sent, and its version details should still be reported.

Today `upload_block_blob_from_stream` hands the future from `run` straight back to the caller, so any failure passes through unchanged. The trouble comes from retries. An earlier attempt may have created the blob even though its answer never arrived. The repeat then fails its `if_none_match` condition against the blob that attempt made. I plan to wait on the outcome here and return it through `ready`. The rescue applies only when the outcome failed, its error has `earlier_attempt_unanswered` set, `streamlen` is zero and `if_none_match` is non-empty. Even then I check what the blob holds before calling it a success. That rules out a stranger's blob that happens to exist under the same name. The check asks `get_blob_properties` for the blob and wants size 0. It also wants every metadata pair we sent to be present, with the name compared case-insensitively (hence `strcasecmp` and `<strings.h>`) and the value compared exactly. Extra metadata on the blob is tolerated. An identical upload from someone else cannot be told apart from our own, and the header comment should say so.

I limit the rescue to empty uploads because comparing content would mean reading the blob back. On success the helper fills `version` (etag, last_modified, size 0), since callers expect it. One side effect is that the function now blocks before returning, which probably needs a look at the callers. Tests should cover a lost answer on the first attempt followed by a failed condition on the retry: the call succeeds and the version is filled. They should also show that mismatched metadata, a non-zero size, a non-empty stream, or a failure with no unanswered earlier attempt still reports the error.